The benchmark report gives performance targets for load and save but not for sorting or locating. The sort and sorted-locate rows should show their own targets, and the unsorted-rows locate row should say that it is a scan, so readers can judge results against goals.

The `rows` table inside `drive()` pairs each benchmark key with a label, a unit and a target string. "load" and "save" already carry budgets, but "sort" has an empty target. Both locate rows only say "per call", so nothing states what counts as acceptable. Nothing tells the reader that "locate-rows" is a linear scan and not a sorted search either. The report therefore cannot show whether sorting or locating in the sorted path meets a goal.

I will fill in the target strings only: "<= 0.6 s" for sort, "<= 1000 us per call" for sorted locate, and "per call, a scan" for the rows variant. The scan gets no numeric budget, because its cost grows with row count. Keys, labels and units stay as they are, so any lookup by key still matches. "naive" stays without a target because it is a baseline. Whatever prints this column probably handles these strings as free text, but I still need to check that the longer strings don't break column alignment. A test should check that each key maps to the new target text.